Each processor test suite (PowerPC, SPARC, m68k, x86) carries its own copy of the code that turns generated micro-code into text for assertions. That code covers op names, constant formatting, temporaries, memory brackets, and releasing named locations before their pools are freed. The copies differ only in small style points, yet each has to be maintained on its own, and a fix in one easily misses the others. I want the PowerPC tests to use one shared printer and pool helper. Every expected string they compare against must stay exactly as it is today.

Right now the PowerPC test file defines its own OpName switch, which maps op numbers such as 1, 2, 26 and 41 to "mov", "add", "cmp" and "frame". It also has LocText, which prints PPC register names from kPPCRegisterTable and falls back to "reg<n>" past kPPCRegisterCount. Constants print in decimal when their magnitude is at most 9 and in hex with a leading sign otherwise. Temporaries print as "t" plus the offset from tempBase, names print as they are, and memory gets brackets. On top of that sit CodeText, ReleaseNames and a Pools struct that owns two PoolAllocators. The SPARC, m68k and x86 test files each hold near copies of all this, so the shared support printer is the natural home.

The plan is to keep CodeText's signature so no test body changes. Its body becomes a thin wrapper: it builds a MicroCodeStyle with the named-register constructor, passes a lambda that looks up kPPCRegisterTable, and delegates to MicroCodePrinter(style).CodeText(code, tempBase). The lambda also guards reg >= 0. The old code compared only against the upper bound, so the new guard is a small tightening; a negative index should never occur anyway. I leave registerUsualSize unset because the PPC printer never appended a ":N" size suffix, unlike SPARC, which sets it to 4. I am relying on the named style's defaults to reproduce the PPC constant rule: decimal up to 9, hex above, negatives as "-0x..". I still need to check the shared printer's defaults against that before trusting the existing expectations.

Pools becomes a thin subclass of MicroCodePools, passing "test.ppc.nodes" and "test.ppc.locs", which are the same pool names as before. Translate presumably still reaches pools.nodes and pools.locs by those member names, and the m68k translation already uses the same fields, which suggests the helper exposes them. ReleaseNames turns into ReleaseLocationNames at both call sites: the single-word Translate path and the random-words loop. The semantics stay the same, clearing each location's name before its pool goes away, since named locations keep their text outside the pool.

I considered keeping a local OpName and passing it into the printer. But op naming does not vary between architectures; only register naming and constant and size style do. So the shared printer should own the op table. One thing to confirm is that the shared op table covers the ops PPC uses, including mul (4) and div (5), which the SPARC copy lacked. If it did not, PPC output would start printing "?".

Edge cases to keep in mind: trailing null operands must still be dropped, while an interior null still prints "-". The flags mask appears after "!" only when it is nonzero. Constants of exactly 9 and 10 sit right at the decimal/hex boundary. Negative constants such as -0x20 must keep their sign-magnitude form instead of two's-complement hex. I also move the location-format description into the comment above CodeText, so the rules stay documented next to the one function that applies them.

The existing PPC expectation strings are the test. If every translation assertion and the random-words decode test still pass unchanged, the refactor preserved the output format. The random-words test also exercises ReleaseLocationNames over more than 1000 translations. No new assertions are needed, but the boundary constants ought to be checked by at least one existing expectation.